When the server is set to wait for the client's host name before checking the host rules, commands the client sends early can run before that check. A host that is later refused could have them executed. Commands should instead wait until the host is let in, and never run for a refused host.

Right now CommandsWait only looks at holdCount_, a move job, an open STAT reply and a HASH job. While waitForName_ is set, nothing holds back a command that arrives before the lookup finishes, so it is read and run before HostCheck decides. My fix is to count waitForName_ as one more reason to wait in CommandsWait. OnlyAbortMayPass also has to exclude it, or an ABOR could slip through during the name wait when a HASH is pending. Once the lookup ends, OnLookupDone clears the flag and runs HostCheck. I also need a hook, HostCheckDone, that resumes reading commands, but only if nothing else still holds them.

HostCheck may refuse the host and close the session. So the server keeps the control socket first and calls HostCheckDone only if sessionMap_ still maps it to the same record. The test denies one address: a NOOP from it gets only the 421 close, and an admitted address gets the greeting and then the 200 for its NOOP.